This file does not match the project's automatic formatter. The French explanation sentences in `effectiveSizeSentence`, `heterozygositySentence`, `equilibriumSentence` and `fixationSentence` are wrapped by hand, not the way the formatter lays out long `+` concatenations. The trailing comment on `kFoundingCopies` is also one column out of line with the comment on `kFoundingSeed` below it. Running the formatter produces a diff, so the format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, and every generated sentence must stay exactly the same, character for character.

The file builds French explanation text for the user by joining string literals, adjacent literal pieces and values: `frenchDecimal(...)`, `groupDigits(...)`, `percentText(...)`, and locals such as `ne`, `n`, `h0`, `value` and `list`. The layout was done by hand. A `+` operand often shares a line with the start of the next literal, which C++ joins at compile time. The formatter breaks these expressions differently, so it keeps reporting changes to a file whose behaviour is fine. The comment after `kFoundingCopies = 1 << 20;` also starts one column before the comment after the `kFoundingSeed` line.

The cause is manual wrapping. The fix is to accept the formatter's layout instead of fighting it. I could rewrite the sentences so they wrap more naturally, or mark these functions to be skipped by the formatter. Both choices leave the file open to drifting out of line again, and rewording risks changing text that users see. Running the formatter and keeping its output is the only approach that stays stable. Its output is sometimes awkward: a lone `h0 + ".";` on its own line, or `list` alone between two literals. That is still better than a standing exception.

The main danger is the literals themselves. Some sentences rely on adjacent string literals joining with no operator, for example "Ne = (4N − 2)/(Vk + 2) = " after the comma text, or "par hasard." after ". Un allèle avantageux peut encore être perdu ". If a reflow moved a `+` or a space across a literal boundary, the text would change. The leading and trailing spaces inside quotes are part of the text, and so are the non-ASCII characters: "−", "é", "è", "–" and "·". The formatter only moves tokens between lines and never edits inside a literal, so the joined strings should come out identical. I still want to confirm that no literal was split or joined differently. Encoding matters too: the file has to stay in the same encoding, or the accented characters and the minus sign will be garbled.

The constants need the same care. `kFoundingCopies` and `kFoundingSeed` keep their values, `1 << 20` and `19'931'993`. Only whitespace before the comment moves. The comment above them about standard error and timing is untouched. The branch structure in each function stays as it is: `s.model == Model::WrightFisher`, `s.mutation == 0.0` and `hasSelection(s)`. So the same sentence is chosen for the same settings.

Other files probably have the same formatting drift. They need a look, with the formatter run over them too, so the check passes across the whole project and not just here. I should also make sure the formatter version and configuration I use match the one the check uses. A different version might wrap these concatenations differently and undo the point of the exercise.

For tests, the key property is that the output does not change. A test should build `Settings` for each branch and compare every sentence with its expected text exactly. That means Wright–Fisher versus the other model, zero versus nonzero mutation, with and without selection, and the case where the equilibrium is computed generation by generation. If such tests already exist, they should pass unchanged. If not, adding them pins the literal text against future reflows. Beyond that, running the formatter a second time on the result must produce no diff.